When a drawing's block placements cannot all be shown because they hit a bound, such as very deep nesting, `info` says nothing about it. The cut should be stated on stderr and recorded in the JSON output, so users know the block tree is partial. A drawing whose placements all fit should report no cut.

The block tree expansion probably stops at some bound on placement count or nesting depth. Today that stop is silent in `info`, both in the text and in `--json`. I want a boolean `blockTreeLimited` in the JSON and a stderr line containing "only the first" whenever the tree was cut. The exit code stays 0, because a cut tree is not a read failure. The GUI gains a matching message on opening the same kind of drawing. That suggests the loaded data should carry a flag saying its placements were limited, rather than each front end recomputing the bound. How that flag is set in the reader still needs a look.

The test builds a chain of 300 block definitions. Each definition inserts the next, and one top-level insert starts the chain, so nesting depth should exceed any reasonable bound. That case must report true with the stderr note. `RichDocument()` is the control and must report false with no note. Running both through one loop pins down that the field is always present in the JSON, not only when it is true.